Two spots in the elliptic grid smoothing code do not match the project's formatting style: the one-line body of `sign_of`, and the wrapped `cross` expression inside `elliptic_update`'s solver lambda. The file should match what the project's formatter produces, so that later formatting runs leave these lines alone and real edits are easier to review. Behaviour must not change.

Right now `sign_of` keeps its whole body on the signature line. The `cross` term in the `solve` lambda of `elliptic_update` is split after the last `+`, with the continuation lined up under the opening parenthesis. Both probably differ from what the project's formatter gives. It looks like the formatter expects function bodies on their own lines and prefers to break after the `=` of a long initializer, so the whole four-term expression fits on one continuation line. I'll rewrite these two places in that shape and leave the rest of the file alone.

This is purely cosmetic. The returned value `t / (std::fabs(t) + TINY)` stays exactly as it is. The four neighbour terms of `cross` and the 0.25 factor also stay, in the same order with the same signs, so floating-point results are unchanged. No test needs to pin new behaviour. Existing grid-generation tests should still pass bit-for-bit, and it is worth checking that a formatter run now leaves these lines unchanged.